Two benchmark programs and the in-process app test fixture each carry their own copies of the same scaffolding. That scaffolding covers making a private folder holding a full-screen settings file, resetting every record to how a fresh process holds it, ending the program, clicking a field, and draining pending events through the program's loop. The copies have already drifted: the benchmarks and the test fixture reset different sets of records. I want a single definition that all of them share, so that a benchmark run starts from the same state a test does and a new reset only has to be added once.

This benchmark file defines for itself a `Silence` message hook and a `kScreenWide` settings text that puts the window at 0,0 with size 1280 by 1024. It also has a `Place` struct that creates a per-pid temp folder, writes `quillon.INI` there and sets the program path, then removes the folder on destruction. On top of that come `FreshProcess`, which runs a long list of Reset calls and then sets the printers and the message hook, `ClickField`, `EndProcess` and an event-draining `Drain`. The other benchmark has nearly the same block. The difference is that its `Place` accepts lines to write before the screen settings. The app test fixture has its own `BeginRun` and `Drain` as well.

The real problem is drift, not only duplication. The fixture's `BeginRun` calls `ResetGraphicsEngine`, a broad `FreshToolkit` and `ResetDataExportForTest`. The benchmarks' `FreshProcess` instead calls `ResetGraphicsState`, `ResetDriverParams`, `ResetDeviceInfo`, `ResetPalette`, `ResetStrokeFont`, `ResetMetafileTable`, `ResetHardcopyManager` and `YYCHSPACE(0)`. So "a fresh process" means different things depending on who asks. A benchmark could easily be measuring a state no test ever checks.

I'll move the benchmark pieces into a shared benchmark header under a `benchprogram` namespace and pull them in here with using-declarations for `Place`, `FreshProcess`, `EndProcess` and `ClickField`. The event loop goes into a shared app-test helper, `apptest::DrainProgramEvents`. `Drain` here becomes a one-line forward to it, so the fixture and the benchmarks handle events identically. I could have kept `Drain` local and only deduplicated `Place`. But the loop is exactly what must match between test and benchmark: poll with `WEventPoll`, stop on `kNoEvent` or when `MainState().Ended`, guard at 10000 iterations. So it belongs in one place. The shared `FreshProcess` probably needs to be the union of both reset lists, and the fixture's `BeginRun` should call it too. Whether every reset from both sides is safe to run together still needs a look.

There are some edge cases. The shared `Place` has to keep the optional "before" argument, because the other benchmark relies on it, while a default-constructed `Place` here must still produce exactly `kScreenWide`. That other benchmark also uses `kScreenWide` directly, so the constant has to be exported from the shared header. `EndProcess` must still call `QuillonShutdown` only when the program hasn't ended, and then clear the idle hook and the message hook. `kMembers` and `AnswerSuitePages` stay local, because they are specific to this suite benchmark. After the move, includes such as `<fstream>`, `<filesystem>` and whatever supplies `getpid` may be unused in this file and can probably go. The shared header also needs the new include line in both benchmarks.

Testing this means checking that behaviour is preserved rather than adding new behaviour. The app tests should pass unchanged with `BeginRun` going through the shared reset. Both benchmarks should run to completion across repeated iterations without one iteration's state leaking into the next. In particular, the suite benchmark's field clicks and drains should still reach `MainState().Ended` cleanly, and the temp folder should be gone after each `Place` is destroyed.